Comments in the argument-reading header and in the record parsers say their error texts are "the JSON reader's causes". That is misleading, because these texts are the wording the page has always been answered with, and they are not a library's output. Reword the comments to say where the texts actually come from. Error behaviour stays the same.

Today the header says the causes "follow the JSON reader's wording". Fields says it reads object fields "with the JSON reader's texts". read_record "fails with the JSON reader's texts". The record parsers elsewhere, parse_tab_state, parse_tab_list and parse_syntax_edit, repeat the same attribution. A reader would take this to mean some JSON library produces these strings, or that the wording may drift if that library changes. The real contract is different. The texts ("invalid type: null, expected a string", "missing field `x`", "invalid length 2, expected struct {name} with 3 elements") are what the page has always received, so they have to stay word for word. So I describe them as the page's established wording, or as "the argument texts" and "the same texts". In the record parsers I say "bare causes", adding "as Args wraps them" for the tab records.

This only touches comments, so there is no behaviour to test. The existing tests that pin the exact messages still guard the contract. In parse_syntax_edit's comment I also drop the hardcoded "nine" and say the edit's keys or its numbers in field order. I keep the example that mentions 9 elements, since it quotes a real message. I should grep the project for any other "JSON reader" mentions, probably in the implementation files.